The routine that prepares a work file for saving addresses every grid cell by bare numbers. Settings come from column 2 or 3 of rows 1, 2 and 15, the header sits on image lines 1 to 5, and detail starts on line 8 with a +7 offset. Nothing says what those numbers mean, and the routine that opens the file relies on the same layout, so the two can drift apart unnoticed. I want every cell this code touches named by its role, matching the open side. The saved file must stay byte-for-byte the same so existing work files still open.

Today `prepararguardar` and its helpers work purely by coordinates. `filtro` builds the file filter from cells (2,1) and (3,1) of `vaSpread2`. `encabezadoDeControl` writes the signature and the labels "CLIENTE:", "FORMA:", "APLICACION:" and "CORREO:" into column 1 of image rows 1 to 5. It copies the client from (2,2), the application code and description from (2,1) and (3,1), and the form from (2,15). The order grid flags and locks column 2 with "Pedido Múltiple" when there are two or more orders. Each detail row r is copied to image row r+7. Columns 1 to 11 are checked for content, with column 2 checked through its formatted department value. The trailer signature goes in column 1 of row n+8.

None of this is wrong. The problem is that the layout is implicit. The same grids are read by `abrir_archivo`, `disenoInicial` and `preparar`, and each repeats these numbers on its own. The offset 7 and the limit n+8 are two spellings of one fact: detail begins on image line 8. A reader has to work that out. Someone who changes one of them without the other silently corrupts saved files.

My plan is to name each coordinate by the grid it belongs to, using the same names the other routines use for the settings grid, the image, the order grid and the detail grid. I will not wrap cell access in accessor functions. That would be a larger change across every caller for little gain. Named positions keep every call as it is and only make the meaning visible. For the first detail line I take one local value, `desde`. The copy target becomes r + desde − 1, and both the row-limit check and the trailer row become n + desde. That makes the off-by-one relationship explicit.

The output must not change, so every name has to carry exactly the old number. The first image detail line must stay 8. The image label, value and description columns must be 1, 2 and 3. The settings value and description columns must be 2 and 3. The application, client and form settings rows must be 1, 2 and 15. The order type-of-movement column must be 2. The detail order, department and quantity columns must be 1, 2 and 11. In one place the image cell for the department is addressed with the detail grid's department column. That is deliberate, because the line is copied over whole, so the columns line up. The validation loop keeps its bounds from order through quantity, and I will add a short comment saying why. The case with no detail lines also matters: the trailer must still land on the first detail line, because `abrir_archivo` treats a signature there as "no detail".

Nothing else in this function needs more than the swap. I still need to check that the constants' definitions really hold those values. I also need to check that the open routine's reading of the image lines and its signature check on the first row agree with what is written here.

A test should pin the file contents, not the names. Save with zero detail lines and confirm the signature lands on line 8 and the header cells match. Save with several lines and confirm the trailer is at n+8 and the department is rewritten in four-digit form. Confirm that a blank column within the checked range still reports the right column and row through `faltaInformacion`. Check that two or more orders still get "Pedido Múltiple". A save-then-open round trip should bring back the same detail rows and orders.